The terminal cursor and a few drawing edges are wrong. When the window is too small and the "please enlarge" message wraps past the bottom, the cursor is placed at the column where a line that never appears would end. Text that starts with blanks, or is only blanks, wraps into lines that begin blank or are empty. The small board preview does not guard against negative positions. The legend should appear in every layout except the compact one. Cursor placement and cell writes should behave the same everywhere, and tests should pin the cursor position for each layout.

Several functions place the cursor with the same two lines: clamp x to `g.width - 1` and pick a row. `draw_colors`, `draw_foot`, `draw_help` and the too-small branch of `draw` each do it by hand, with slightly different row logic. Writing a single cell also has two forms. `put` checks all four bounds, but `draw_small_halves` checks only `x + c < g.width` and `y + line < g.height`. That lets a negative column or row index land on some other cell of `g.cells`, or outside it altogether. I want one bounds-checked cell writer and one "cursor just after text ending at x on line y" helper. `put`, `draw_small_halves` and the cursor code will go through them.

The real bug is in the too-small branch. It calls `put` for every wrapped line, even past `g.height`, and takes `g.cursor_x` from the last call. When the text needs more rows than the window has, `cursor_y` is clamped to `g.height - 1`, but `cursor_x` comes from the end of a line that is not on screen. I'll draw only the lines that fit and set the cursor after each one as it is drawn. The cursor then ends after the last visible line. For a 20 x 5 window it should be on row 4, with the column clamped to 19.

`wrap` strips leading blanks only after a cut. So the first line can start with blanks, and text of nothing but blanks comes back as one blank line. That is also why the `cut == 0` guards exist: with leading blanks, `rfind("  ", w)` or `rfind(' ', w)` can return 0. If I skip blanks at the top of every iteration and stop when nothing is left, no line starts with a blank. No cut can then fall at 0, so those guards go away. Trailing blanks on a line cut short are still trimmed, and the last line keeps its text as is.

In `draw_foot`, the rows below `y` are cleared by writing a string of spaces through `put` on each line. Filling the tail of `g.cells` with `screen_cell{}` is direct, and `draw_small_halves` already uses `screen_cell{}` for an empty cell. This depends on `y` never being negative. The `room` trim of `status` is meant to ensure that, but I should confirm it holds for every layout before I rely on it. In `draw_help`, the cursor already ended on `g.height - 1`. Setting it per hint line through the helper ends on the same row and drops the separate clamp.

The legend test in `draw` is `l.legend_x >= 0`. What I mean is "every layout but compact", so I'll test `l.kind != layout_kind::compact`. I still need to check how the layout code sets `legend_x`, because it is probably not a reliable signal for every kind.

Tests should check the exact cursor position for each layout row. That includes too-small windows both with and without overflow. It also includes a compact window with a long wrapped status in box mode, and the confirm and go_to prompts in the footer. A level with many colors should be added too, so the cursor in color mode lands after the last color. The board test should also read the legend row at column 40 in the normal layout, to show the legend is drawn there.